When a report with no data is printed to a printer, it quietly produces no page and no job, yet Print() returns as if it had worked. Printing nothing to a non-screen device should be reported to the caller as a print error, so callers know nothing came out.

Today, when the engine finishes with an absolute page count of 0 and the no-data behaviours include ndBlankPage, PageRequest cancels and resets the job state, and then returns normally. The printer device's EndDocument simply calls EndDoc whenever the printer is printing. The caller of Print() therefore gets no sign that nothing reached the printer. The right place to raise the error is PageRequest itself, and only for a non-screen device, because a preview of an empty report is a legitimate result and not a failure. Along the same line, EndDocument should rethrow a failed EndDoc on an empty job. If the job asked for particular pages rather than psAll, the message should say that those pages do not exist. CancelJob should abort a job that has no pages instead of ending it, so a user cancel is not reported as a failure.

This changes what the scripted-report test sees. The no-data dialog path and the subscriber that suppresses it both still run, but each Print() now throws EPrintError. The test should expect that throw while still checking that the dialog appears once without a subscriber, and not at all when the subscriber turns aShowDialog off and is called exactly once. Other tests that print empty reports probably need a look as well.